When a small turn is confirmed on the start page, the turned picture is turned into BMP bytes by writing a file in the shared temporary folder, reading it back and deleting it. Whatever already sits at that name, such as a link to one of the user's own files, gets written through and then removed. Producing the bytes should leave the temporary folder and any file it points to untouched.

Today `bmpBytes` builds a path from `files::TempFolderPosix()` plus "crop_turned.bmp", has `CBmpEncoder::MakeFileFromBmp` write there, reads the file back in 64 KB chunks with `fopen`/`fread`, and then calls `std::remove`. It writes to a predictable name in a shared place, so the write follows whatever is planted at that name, and the remove deletes it afterwards. I could move the file under the program's private temporary folder, but no file is needed at all. `files::BmpBytes` already gives the BMP bytes for a picture, and the exchange path goes through `app/picture_bytes.h` in the same way. So I encode in memory, copy the string into the vector, and keep the old behaviour of returning an empty vector if encoding throws. That also lets me drop `cstdio`, `framework/paths.h`, `picture/picencoder.h` and `app/tempfolders.h` from the includes.

The existing test `ASmallTurnIsKeptInThePhotoRecord` should pin this down. Before clicking OK, I plant symlinks to a victim file both at `tmp + "/fmtmpcrop_turned.bmp"` (probably where the old concatenation lands, with no separator) and at `files::TempFilePath("crop_turned.bmp")`. I snapshot the recursive listing of the temporary path, click OK, and then check that the listing is unchanged, the victim still reads "keep", and the record values stay as before.